The tally lists runners under one filter but cannot split the results by course, surface, distance, month or field size. Users want a group option that breaks the tables out along one of these, so returns can be compared across conditions. An unknown group name should be rejected with a clear message.

Today TallyOptions carries the surface, distance, runners and by options, and TallyRequest holds the filter and a plain vector of TallyKey. tallyOfJournal reads runners through tallyRunners and passes them with the keys to computeTally. That result has no notion of grouping. The view also builds its "条件:" line from the request description before the tally is read, so the conditions and the tally are never tied together.

I'll add a group string to TallyOptions and replace the keys in TallyRequest with a TallySpec holding the keys and the group. The header leaves the preferred site for the caller to set. parseTallyRequest maps the string through tallyGroupOf and reports an error on an unknown value. Grouping needs whole races, not bare runners, so tallyOfJournal will read tallyRaces. It will also stamp the filter and description onto the Tally, which lets the view take its headline, conditions and date-range lines from the tally itself. Tests should pin down that an empty group keeps the ungrouped tables and that a bad name gives the error. Each valid name should group as expected.